Three things about reading and saving documents need fixing. A save always appends CR LF after the text, so a document that already ends with a line break gains an empty line at every save. When characters have no byte in the file's encoding, the warning lists only five of them, which hides most of what will turn into "?". And a symbolic link that leads back to itself is reported as a missing file on open, while a save may put a new file where the link was. Opening or saving such a name should instead say "It is a symbolic link that leads round in a loop, never to a file."

Right now a save writes the text and then CR LF, whatever the text ends in. The tests state this directly: the size-limit case expects "new\r\n" repeated 20000 times followed by one more "\r\n", and the save-before-open case in the file commands tests expects "xold\r\n\r\n". A document that already ends with CR LF therefore grows by an empty line at every save. The rule I want is that the writer adds CR LF only after text that does not already end with one. The data rows that check bytes + "\r\n" keep passing because their texts do not end in CR LF. The large-file expectation loses its extra "\r\n", the file commands expectation becomes "xold\r\n", and the comment should state the narrower rule.

The lost-character report lists each character without a byte only once, up to a cap. The current row expects five listed out of seven. Five is too few to show the user what is about to be damaged, so I am raising the cap to twenty. The count still covers every lost character. I will build the test text in a loop from U+0100 to U+0115, twenty-two characters in all, and expect 22 question marks and letters.left(20) as the list. The existing check that the count equals the question marks the save adds, minus the ones already in the text, still holds here: 22.

The link loop is the more subtle case. QFileInfo::exists follows the link, fails, and returns false, so a loop looks the same as a missing file and the open path reports noFileReason. On save, the existence and not-a-file checks pass it through, and the write could put a plain file where the link stood. The way to tell a loop from a missing name is the error that stat itself gives, ELOOP. I prefer that to reading the link's target with QFileInfo, because loops can run through several links and stat's ELOOP covers all of them at once. When reading, the check comes before the existence test. When writing, it comes after the undecodable-name and missing-folder checks and before the not-a-file check, so both paths report the same reason.

The test creates the link with ::symlink("loop", path), so the name points at itself. It then expects an open to fail with exactly that message. It goes next to the pipe and Latin-1 setup in the same test function, which already uses POSIX calls and compares their results with 0.

A save row for the loop would pin the other half. Whether one is worth adding to this table needs a look at how its save rows set up their files.